Text set inside a flat-coloured pill on a light page comes out of recognition badly. Dark letters on a light pill are read as nothing, and a mid-bright pill gets partly turned over as if it were a dark panel. Such pills should read like the same text set straight on the page, whatever their hue and whether their letters are light or dark.

The preparation step runs lightenFilledBox, darkOnLight, lightenBadges and then the later steps. None of them deals with a pill: a flat rounded shade round one line of text, sitting on a light page. Dark letters on a light pill give Tesseract nothing to read. A mid-bright pill is partly caught as a dark panel and turned over. So I am adding a pass that runs first in prepareForRecognition. It grows flat regions, each pixel joining a seed within flatShade. It keeps those that are at least 8 tall, as wide as tall, fill at least half their box, and touch the picture's edge on at most one side. Inside each one, the pill's shade becomes the page's shade, the letters become dark, and a rimWidth band of smoothed rim becomes page. A pill within pageLike of the page is left alone.

A pill that spans the picture is the box's ground, so I leave it to lightenFilledBox. On a dark page I leave it to lightenBadges after the page is turned over. I judge flatness by region growth rather than by colour, because hue is already gone in the grey picture. Tests should pin down several cases. A light pill with dark text should read. A mid-bright pill should not be half-inverted. A full-width box ground should be untouched. A pill whose shade is close to the page's should be untouched.